Three backoffice-cli error messages mislead. When create-till is given a till number outside 0 to 9 with --send, the reason ends up buried under the usage text. When the "what is" command refuses an unsound shop database, it can name the tool's own working copy instead of the file the user gave. When demo --force runs while the back-office program has the shop open, the user gets SQLite's wording about a locked database or journal mode. Each message should be one plain line that names the user's file and says what to do, and the shop must stay untouched.

Going by what users see, create-till probably treats the out-of-range number as a usage error and prints the full usage after the "0 to 9" reason. The code comes out right (2), but the one sentence that matters is hidden. I want the reason alone on stderr: no "usage:" and exactly one newline. The exit code stays 2, nothing is sent, and no Counter folder is made. That means a range failure on the till number must take a different error path from a real syntax error, which still deserves the usage text.

The database check probably works on a temporary copy, under the restore folder with a ".copy-" name, so it never touches the live file. When SQLite rejects that copy, the message carries the copy's path. The fix belongs where the refusal is worded: report the path the user passed, not the copy's. The test must pin three things for every case. The text contains c.file. It contains neither ".copy-" nor the Restore() folder. It still says what is wrong (c.says), with exit code 1 and empty stdout. No safety files may be left behind, and the shop's bytes stay the same.

For demo --force, SQLite reports "database is locked" or fails on a journal-mode change when another connection holds the file in WAL mode and is reading. The most faithful test opens the shop itself, sets journal_mode=WAL, runs a select on Department, and runs demo while that connection is still open. The message should read "The database <path> is not replaced: the back-office program (or another backoffice-cli command) has it open: close the program". It must not contain "database is locked" or "journal mode", the exit code is 1, and Departments() stays at kOne. I would rather catch the busy/locked result where the replace begins and say why in the user's terms than retry or wait. Forcing a replace under a live connection risks the program's data, and a retry would only hang until the program closes.

Edge cases: the busy error can come either from the journal-mode pragma or from the write itself, and both must lead to the same message. The std::count check needs <algorithm>. Other tools that share these error paths still need a look, so they don't end up printing the raw SQLite text instead.